When the set-up records the start of the first pass for an existing input database, it uses the database's last data-modified time. Changes written just after set-up, even within the same hundredth of a second, can then carry a time that does not come after it and get skipped. Every change made after set-up must count as later and be published.

Today SetUpTime opens the input and returns the data time from NSFDbModifiedTime. Its comment relies on the runtime's times only moving forward. That no longer holds: sequence times come from SequenceTicksFor, which works from a note's own previous change and the listed-until mark, not a database-wide last time. WriteCounters also keeps the modified times from going backward. So a new change is only sure to be later than the until-time of a listing, because listing raises that mark. The data-modified time is not enough. ModifiedNoteTable now reports the store's until-time rather than the last row's time, so I take the set-up time from there.

I keep reading the data time and use it as the since-time for a document listing through ListNotes with an until out-parameter. I return the until-time. I still need to check that the helper copes when nothing has changed since then (the no-modified-notes case) and still fills in the until-time. Failures should keep falling into the ToolError warning path that returns a second before now. The missing-database branch stays as it is. I update the comment to match. Tests should check that the stored time is at or after the latest change, and that a change made right after a no-change pass gets published by the next pass.